The games-list fuzz target only drives the catalogue parser and the protected-blob reader. It does not exercise the new bounding of catalogue bodies, which caps the number of games and the length of their text and rewrites what is kept on disk. The fuzzer should cover that bounding as well, so that an odd body cannot get past the limits. It should also confirm that a list already cut comes back unchanged when read again.

Today the fuzz target links the catalogue JSON reader and DataProtection. For the catalogue branch it runs the parser and aborts on items with an empty title, or with a cover but no logo (or the reverse). Catalogue bodies now also go through prepareCatalogue. That function uses ReplyBounds to cap the games and their text, works out the records the database stores, and produces the bytes kept on disk. None of this is fuzzed. So I add ReplyBounds.cpp to the fuzz-sources line and update the header comment to match. In the same branch I call prepareCatalogue on the input and check several things: isCatalogue agrees with the parser's result, the item count stays within kMaxGames, records and items have the same count, and every kept title and id is within kMaxTextChars.

The strongest property is idempotence. When the body is a catalogue, feeding prepared.kept back through prepareCatalogue should report nothing cut and give the same number of items. That pins down whether the re-serialised bounded array really is a fixed point. It matters because the disk copy is written back in that form and read again on the next start. I check items and records rather than the unstorable count, since games lacking an id or name are legitimate input. Checking the cut report and the item count on the second pass is enough to catch a lossy re-encoding without comparing whole payloads.